In the billing settings dialog, a user can tick "activate billing" while the carrier or local number is still missing. Saving refuses this and gives the reason. But pressing "&Fechar" or Esc just closes the window, and the tick is quietly dropped: the engine stays as the saved settings left it, and nothing tells the user. Closing should be refused the same way while the tick cannot be honoured: show the same reason and keep the window open with the tick still set. This applies only to users who are allowed to change the tick.

Today the dialog checks whether activation may go ahead in two places. One is the save path. The other is the closing lambda in `Encerra`, which builds a `TConfiguracaoTarifacao` from the tick, the carrier combo and the DDD, number and city fields, then asks `RecusaAtivacao` with `PastaRegistro()`. If that returns a reason, `Encerra` simply returns and leaves the engine alone. The same five fields are also read in `DosControles`. Nothing stops the dialog from closing through Cancel or Esc while the tick is in a refused state, so the user leaves believing billing is on when it is not.

The natural hook is `reject()`. Both the "&Fechar" button and Esc probably go through it; I still need to check that `btnFechar` is wired to `reject`. Overriding it lets me ask the same question `Encerra` asks. If there is a reason, I show it with `Mensagens().inform` and return without calling `QDialog::reject()`. I considered catching the close elsewhere, for example in `hideEvent` or inside `Encerra` itself, but by then the window is already going away and the user cannot fix anything. Refusing in `reject` keeps the window and the tick as they are. I wrap the check in `guard` with the usual "Erro ao salvar configuração" prefix so that an exception from the register lookup is reported rather than thrown out of a Qt override. In that case the reason stays empty and the dialog closes.

To avoid a third copy of the field reading, I pull the five activation fields into one const helper, `AtivacaoDosControles`. `DosControles` starts from it and adds the rest. A small `RecusaDoMarcado` returns the reason for the controls as they stand, and both `Encerra` and `reject` call it. `Encerra` then compares `Tarifador->Ativo` against the tick directly. Separately, `showEvent` will no longer disable `btnOK` from the permission check and will only disable the `pcConf` pages. I still need to look at whether `btnOK` is governed anywhere else and what that means for a user without permission.

There are three edge cases. First, a user without the permission cannot change the tick, because the pages holding it are disabled. Holding that user in the window for a state they cannot fix would trap them, so I only run the check when `ckbAtivar->isEnabled()`. Second, an unticked box must never be refused: the reason should come back empty when the tick is off, and I should confirm that `RecusaAtivacao` keeps doing that. Third, once the user sees the reason they can untick, fill in the carrier, or cancel again, and each of these must behave normally.

The existing test for refusing activation without a carrier should gain a loop over both exits, "Fechar" and Esc. For each exit it should expect exactly the message "Para ativar a tarifação é necessário antes configurar o número e operadora local", the window still visible, and `ckbAtivar` still checked. It would also be worth a case showing that a user without the permission can close freely.